The compositor reports failures by throwing CompositorError from buildComposition and renderFrame. Every caller has to remember a try/catch around them: the command-line export and compose commands, the compositor's own export path, and the tests. If a caller forgets, an unopenable movie, a missing main track, or an over-long composition ends up as an uncaught exception rather than a readable error message. These two calls should return their failure as a value, so it has to be checked before the result is used. The export tests should assert that the build succeeded and show the error description when it does not.

Today buildComposition returns a Built by value and throws CompositorError in several cases: the project has no main video URL, the main movie cannot be opened, the movie has no video track, or its duration exceeds kLongestComposition. renderFrame is documented as throwing the same error. Callers such as exportStages and exportMovie default-construct a Built, assign it inside a try block and turn the caught error into a failure. That pattern is easy to forget, and in the tests a throw would abort the test without saying why.

The fix is to make both functions return the project's Result type, carrying either the value or a CompositorError. Inside buildComposition each throw becomes a `return fail(...)` with the same error constructors and the same message text for the duration overrun. I prefer this to keeping the throws and adding a non-throwing wrapper. A wrapper would leave two ways to call the same operation. The codebase already uses fail() and Result for completions, so one convention is simpler. exportMovie gets shorter too: it can move the error straight into completion and move the value out.

In this test file, every use of buildComposition's result has to change. Where the tests read fields directly on the Built, they now go through the Result: `->` for member access and `*` where ExportSession::create needs the Built itself. Before each use I assert ok() and stream error().description() into the assertion message. If a fixture movie fails to open, the test then stops with the compositor's own explanation instead of dereferencing an error result. ASSERT is the right choice over EXPECT, because continuing after a failed build would touch a value that is not there.

There is an edge case in BuildRulesOnRealMovies. The "late" build starts at 2.5 s with an end of 1.0. That build must still succeed: the existing expectation puts its duration at 6/600, and the camera track must have no source range. The assertion keeps those expectations meaningful rather than masking a new failure. The two-audio project also goes through the same ok() check before its audioMix is inspected. In StagesShortOfTheWholeExportWriteNothing, one build is shared across both iterations of the stage loop, so a single assertion before the loop is enough.

The tests then pin down that every real-movie build in this file returns a value, and that the composition details stay as they were. Those details include the 3-second instruction range, fitsMainContent, three tracks with no pipTrackID, the trimmed camera range of 600/600, and audio volumes of 0.8 and 1.0. Other callers of renderFrame need the same treatment, since its return now wraps a possibly null pointer in a Result. composeCommand, for instance, checks ok() and then the pointer. Any remaining callers elsewhere still need a look so that none silently keeps relying on a throw.